The selection tests each carry their own private copy of the helper that renders a bottom-up mask plane as rows of '#' and '.', top row first. The selection outline tests also have their own helper that reads one pixel in top-down coordinates. The same code sits in more than one test file and can drift apart, which would make the expected pictures mean different things in different files. I want one shared test helper for rendering a mask and reading a pixel, used by every selection test, with all the existing expectations staying exactly as they are.

Right now the selection outline test file defines two helpers in its anonymous namespace. Picture walks y from 0 to h-1, reads the plane at row h-1-y, writes '#' for non-zero and '.' otherwise, and ends each row with a newline. At reads one pixel with the same h-1-y row flip and returns whether it is non-zero. The selection kernel test file has a Picture with the same body, plus a comment about rows of a bottom-up plane with the top row first. So the mapping from a bottom-up plane to a top-down picture is written twice, and any other mask test that needs it would probably copy it again.

That duplication is the problem. Every expected string, such as ".....\n.###.\n.###.\n.###.\n.....\n" for a single stamp of the smallest brush, only means something if all files flip rows the same way. If one copy changed, tests would still pass or fail in ways that no longer compare against the same picture. One definition keeps the convention in a single place.

I'll put both helpers in a small header shared by the tests. It is included as "mask_picture.h", and its contents live in a qvtest namespace: qvtest::MaskPicture replaces Picture, and qvtest::MaskAt replaces At. A separate namespace keeps test utilities out of qv, and because the tests sit in qv's anonymous namespace, the qvtest:: prefix shows at each call where the helper comes from. Putting them in the production selection headers would be the easy option, but they are test-only and shouldn't ship. A header-only helper also avoids adding a test library just for two small functions, though the test build still needs to find the header on its include path, so I have to check the test target's include directories. The signatures stay as they are now, a const reference to a vector of uint8_t plus width and height, and for MaskAt also x and y, so every call site only needs a rename.

The call sites to change are the At checks in the holes, star and bow-tie cases. Then the two one-point and there-and-back Picture expectations at the end of that test, the stampOnce lambda in the brush test, and every Picture in the kernel tests for the rectangle, ellipse and similar-colour fills. The kernel file's check that top row 1 lives at memory row 2 indexes the buffer directly, and I leave it alone on purpose. It is a guard on the layout convention itself, separate from the helper. The outline file's SeedInPolygon and reference outline code are not about displaying masks, so they stay local. Once the last use of the old helpers is gone, I can drop the string include in each file if nothing else uses it, but I need to check that first.

Edge cases are only the ones the helpers already handle. Any non-zero byte counts as set, not just 255, which matters for the kernel tests that fill with values like 7 or 9 before writing. Non-square planes like 4 by 2 and 6 by 4 must keep the flip by h and the stride by w. Neither helper checks bounds, and the current callers stay inside the plane.

For tests, no new expectation is needed. The point is that every existing string and every MaskAt truth value stays byte for byte the same, so a clean run of the outline and kernel suites unchanged is the check. I also want the header's function bodies to match the removed code exactly, with the same row flip, character choice and trailing newline on every row, so that none of the pictures shift.